The includes at the top of the main window source file have drifted out of step with what the file actually uses. It still pulls in the calendar layout-geometry and rich-text editor headers, yet uses QAction without including it directly. It also has a stray blank line inside the anonymous namespace. The include list should match the file's real dependencies so builds do not break when other headers change.

The file includes "calendar/layout_geometry.h" and "richtext/rich_text_editor.h". If nothing here still names anything from them, they only add build coupling. I should grep the file for identifiers from both headers before dropping them, and if some other part of the file still needs one, keep it. QAction is probably reached only through QMenu or another header today. That works by accident, and a cleanup elsewhere could break it. So I'll include <QAction> directly and put it first among the Qt headers to keep them alphabetical.

While I'm here, the anonymous namespace opens with two blank lines before kCalendarFilter, and I'll collapse them to one. Nothing in behaviour changes. The real check is that this file, and anything that relied on these includes coming along with it, still compiles cleanly. Other files that use layout-geometry or rich-text types should include those headers themselves, and I'll need to look at that.